The print preview window's "Disegna" and "Edita" toolbars show only text labels: Linea, Rettangolo, Cerchio, Arco, Polilinea, Superficie, Testo, Immagine and Barcode, then Sposta, Copia, Ruota, Cancella and Proprietà. This is a wide strip of words. It does not look like a drawing tool, and a shape tool is hard to pick out at a glance. Each button should instead show a small picture of what it does: a line, a rectangle, a circle, an arc and so on. Where a command has no obvious shape, it can show a clear symbol. The buttons keep their existing names and actions.

Right now, costruisci in frmStampa builds two QToolBars, Toolbar1_2 and Toolbar1_3, inside PicStrumenti. Both are set to Qt::ToolButtonTextOnly. Each one loops over a fixed list of names and adds the action that azione returns, built with the keys "disegna." or "edita." plus the name. No action has an icon, so only the text is drawn. The missing visual cue is simply that no icon is ever assigned and the style forces text.

I could ship image files as resources, but there are only nine drawing shapes and they are simple. Painting them at runtime with QPainter on a transparent QPixmap keeps everything in the source and needs no resource step. I will write one helper, iconaDisegno, in the anonymous namespace next to didascalia. It takes the same name string the loops already use and returns a QIcon. The drawing:
- Linea is a diagonal line.
- Rettangolo is a rectangle.
- Cerchio is an ellipse in a 28-pixel square.
- Arco is the upper half of that ellipse, from 0 to 180*16.
- Polilinea is a zigzag polyline.
- Superficie is a filled blue polygon.
- Barcode is vertical bars drawn every 5 pixels from x=6 while x<34.
- Immagine is a frame with a mountain-like polyline inside.

Everything else gets its bold initial in Arial, 26 pixel size, centred: Testo and the five edit commands. That fallback means an unknown or future name still gets a sensible glyph instead of an empty button. Drawing with antialiasing and a 3-pixel pen on a 40×40 pixmap, then showing it at 20×20, keeps the lines crisp when scaled down.

I will also change both loops so they keep the QAction that azione returns, set its icon, and then add it. That means turning the single-statement loop body into a block. The action keys, display text and tooltip stay exactly as they are, so anything that looks actions up by "disegna.Linea" or similar keeps working. I will remove the setToolButtonStyle(Qt::ToolButtonTextOnly) calls and set the icon size to 20×20. The toolbar then falls back to its default button style. That is probably icon-only inside a plain widget, but it depends on the style and parent, so I should look at it running. The headers QIcon, QPixmap and QPolygonF need including.

There are edge cases. "Proprietà" is non-ASCII, but left(1) just takes "P", so that is fine. The edit commands have no distinct shapes: Copia and Cancella both start with C and will show the same letter. I accept that for now because the text stays on the action as tooltip and name. Still, it is worth noting as something to improve later. The Testo initial "T" is a reasonable symbol on its own.

A test should check that every action in Toolbar1_2 and Toolbar1_3 has a non-null icon. It should also check that the action texts are unchanged, so existing lookups still resolve. A pixel comparison of the icons would be brittle, so I will not pin those down. The related work on the command line, where preview and design refuse what they cannot open, is tested separately and does not touch this toolbar code.